When the photo library is read in one pass, every asset record carries its own copy of the time-zone name, the directory and the type identifier. Across a large library these values come from only a handful of distinct strings, so a whole-library read holds thousands of identical copies. All of that memory has to be faulted in before the read finishes, which makes the read slower and heavier than it needs to be. Records should share repeated values instead of each holding a private copy, with every field's value unchanged.

Right now `readAssets` fills each `AssetRecord` in place. It assigns `timeZoneName`, `directory` and `typeIdentifier` straight from `st->text(...)`, so each row gets a freshly allocated `QString`. These columns repeat heavily: a letter folder, a few UTIs, a few zone names. So most of those allocations duplicate text already held by an earlier record. The extension-based `originalTypeIdentifier` already avoids this through `TypeIdentifiers`, which makes each identifier once per reading. The other three columns have no such treatment.

I'll add a small interner, `SharedTexts`, with one instance per column per read. Its `share` compares the incoming text against the strings it already knows. On a match it returns the stored `QString`, so the record shares that implicitly shared buffer and the fresh copy is dropped. Empty text passes straight through. The known list is a plain vector capped at 64 entries, and a linear scan over that few is cheap. It also avoids hashing every row. The cap keeps a column that turns out not to repeat, such as an unusual directory layout, from growing an unbounded table or making the scan costly. Once the cap is reached, new values are simply returned unshared, which is still correct. I leave `filename` and `originalFilename` alone because they are nearly unique per asset.

The read's output must stay identical, so a test should compare records read with and without sharing, including empty and repeated values and a column with more than 64 distinct values. The payoff is measured against the whole-read benchmark. The sqlite shell comparison there should probably report the shell's CPU time as well as wall time, so the layer's processor time has a steadier baseline on a shared machine.